Counting the differences between two sorted samples that lie below a bound is written twice today: the histogram code has its own CountDifferencesBelow, and the exact-path code has another with a `negate` flag. The two should share one counter. Then the histogram counts and the exact-path counts and ranks cannot drift apart in how they round or compare differences.

The histogram's CountDifferencesBelow walks `smaller` with a cursor `first` that only moves forward across all the `larger` values, so it makes one pass in total. It moves past entries whose difference `x - smaller[first]` is not below `edge`, adds the tail length `b - first`, and stops early once the cursor reaches the end. That is correct, but it repeats the counter the exact path declares in its own header, and the two differ in the `negate` flag. Keeping two versions means two places to get the rounding and NaN handling right. I plan to delete this definition and its declaration, and have the histogram header include sorting/DifferenceCount.h so callers keep the same name, with the minuend first.

The exact-path header also has to switch to that include. Its cut walker's old comments need a look, and so do the callers of the four-argument form. Any caller still passing `negate` needs checking against the shared signature. A test should check that the histogram bin counts still match brute-force counts of every pairwise double difference, including ties exactly at a bin edge, empty tails, and the early exit when no later value has a difference below the edge.